The paper viewer has no way to see the files attached to a paper, or the extra values stored beside the described fields, such as a full title or a DOI. Users want a "Files" tab and a "More" tab in the paper window that show these for the current paper. They should be cleared when a new paper is started, and attached copies should go with a paper when it is deleted.

Today frmViewPaper reads a paper into a StoredPaper in readPaper. That holds details, link lines, other works and citations, and showPaper fills the five existing tabs from it. Attached files and extra fields are never loaded, so the window has nowhere to show them. I am adding two tab widgets, FilesTab and FieldsTab, created in buildControls beside the existing five. The same file also includes paper/fieldstab.h and paper/filestab.h. The tabs are held as m_files and m_fields. I am putting their data into StoredPaper through static FilesTab::read and FieldsTab::read. That way the reading stays in readPaper with the rest, and showPaper keeps only handing stored data to widgets. I am not letting each tab query the database itself when it is shown. In showPaper I call showFiles and showFields outside the branch that fills details and link lists, so they refresh every time a paper is shown. FilesTab also takes the form, probably so it can act relative to the window.

cmdAddPaper_Click has to call both with the new m_currentPaperID and empty vectors. Otherwise the previous paper's files and fields would stay visible on the new record.

deletePaper must also drop the file rows inside the transaction. It should move the copies to the trash only after commit, so a rollback never leaves rows pointing at files that are gone.

Tests should pin down three things. Tabs show what is stored for the paper. Adding a paper empties them. Deleting a paper trashes its copies only after the commit succeeds.